Rise/set and altitude searches for a place can be given the zone offset in two ways today: as one fixed offset in seconds or as the offsets at the local day's start and end. Keeping both is redundant and invites mistakes on clock-change days. There should be one way to hand the offsets in.

Right now SkyObject::altitudeTimesForDate has three forms: one that looks the offset up, one taking a double secondsFromGMT, and one taking DayOffsets. RiseSetSearch likewise has a double constructor, and all it does is forward to the DayOffsets one through DayOffsets::constant. So the seconds form adds nothing except a second entry point. A caller who passes a single offset on a day the clocks change gets a day bounded wrongly. I'm dropping the double overloads on both SkyObject and RiseSetSearch and keeping DayOffsets as the only way to pass offsets in. The header comments change to match: the DayOffsets form now covers both clock-change days and callers that run many searches for one place. RiseSetSearch's comment points to DayOffsets::constant for the one-offset case.

Any caller still passing a double has to be checked and switched to DayOffsets::constant(seconds). That includes year-of-days loops and tests. A bare integer might otherwise fail to compile, since the float-altitude overload takes no fourth argument. Tests should check that the constant-offset results are unchanged from before. They should also check that a clock-change day still gets its correct start and end bounds.